Each posting routine guards against a missing document header and an empty line list in its own way. Some use a finance-specific header check, some a moved-document loader, some a private copy, and the empty-line refusal is copied each time. The checks should behave the same for every document type, with each keeping its own refusal message.

In the asset audit and reversal, the routine starts with RequireFinanceHeader. Its cousins start with LoadMovedDocHeader or a file-local RequireHeader, where that copy throws MethodError "document header is gone" when LoadHeader fails. The audit then calls LoadLines and throws PostingRefusal with its own Chinese text when the list is empty. The same three lines repeat in sales, returns, settlements, transfers, dismantling and cost adjustment. So I want one shared RequireHeader that every routine uses, and a RequireLines(ctx, message) that returns the lines or refuses with the caller's text. Fixing each caller where it stands would keep the copies and let them drift.

The call order stays as it is. The header check comes first, then CheckReversalMonth for reversals, then BeginBlock, then the lines. I still need to look at what RequireFinanceHeader checked beyond LoadHeader, because if it did more, that check has to stay or be moved. The two file-local RequireHeader copies go away. Tests should pin two things: a missing header fails the same way for asset documents, and an empty asset document is refused with "请录入固定资产项目。".